Losing a life is the most common setback in a level, and nothing checks how it looks and sounds. After the last ball is lost, the paddle sinks, the screen fades to black while the life-lost sound plays, and then the screen fades back in with the get-ready sound before the level restarts. Today a change to any of this (frame counts, fade steps, or when either sound starts) would pass unnoticed. I want the whole sequence pinned frame by frame, including exactly when each sound begins relative to its fade, so regressions show up at once.

The level-play tests already cover what a lost life does to the game state: a life is taken, bricks stay, SecondsCounter resets, and the paddle and escape return to normal. They do not cover the presentation that runs between losing the ball and restarting. The fixture drives MainLoop one flip at a time through onFlip and records presented draws, so the background's brightness on each frame can be read. The sounds are the awkward part, because nothing records when a sound is played.

To see the sounds I will subclass TSound and override Play. The override appends a name and the current flip to a log, then calls the base Play so the playback path stays unchanged. The subclass keeps a reference to the fixture's flips counter rather than a copy, so each entry carries the flip on which it was played. I put these instances into LifeLostSound and GetReadySound for the duration of the test and set both back to nullptr afterwards so later tests are not affected. That cleanup assumes the fixture normally leaves them null, which I still need to confirm. Recording sounds this way is more direct than inferring them from channel state, and it keeps their order and timing side by side in one list.

The scenario is to start level 1, press space on the first flip to launch, and move the pointer to 0,0 on the second so the paddle misses. The first frame where GameMode becomes GameMode_LevelStartAgain marks the start of the sinking. From that frame until GameMode becomes GameMode_LevelStart, I record the red value of the first draw of level->backGroundGFX, or -1 if it was not drawn. Once the level has restarted I press escape so that MainLoop returns 0. The sinkStart > 0 guard means nothing is recorded before the sequence begins.

The test should pin 44 + 64 + 64 frames in total. The first 44 are at full brightness 255. The next 64 fade out as 255 minus 4 per frame, and the last 64 fade in as 4 per frame from 0. The sounds should be logged exactly as "life lost" at sinkStart + 43 and "get ready" at sinkStart + 107. In other words, each sound starts on the flip just before the first frame of its fade. That off-by-one is the detail most likely to drift, so the check compares the whole log for equality, which also rules out extra or repeated plays.

To support this, the file needs the sound header for TSound and <utility> for std::pair and std::move. I expect the game code itself already behaves this way. If any count or step differs, I will review the game rather than adjust the expected numbers.